Settings calls in the drive setup use bare numbers for colour slots, check boxes and option groups, such as setFarbe(5, …), setCheck(71, …) and selectOption(2, 0, 2). Nobody can tell what they mean without looking up the settings layout, and the numbers break silently if that layout moves. The calls should say by name which setting they touch, with unchanged behaviour.

setUpDrive loads the defaults and then overrides them by slot number. It sets colour slots 5 and 8 to "255", with a comment saying one of them is a red needle. It ticks check boxes 71 and 72, the sky grid and its labels. It makes two selectOption calls with the triples (2, 0, 2) and (11, 10, 11). Only the comments say what these numbers mean, and the comments cover only some of them. The skin code has the same kind of call, setCheck(39, true), for the raw data in the start sequence. I want one shared header of named indices, included from core/settings_index.h, and both places should use it. Adding a local constant in each file would copy the mapping into every file.

The names have to match the numbers exactly. Slot 5 is the speedometer needle and slot 8 is the compass needle. Checks 71 and 72 are the full satellite grid and its labels. In the option groups, 2 and 0 are profile-by-amount and profile-by-distance, and 11 and 10 are satellites-as-bars and satellites-as-digits. Check 39 is raw data. If any name maps to the wrong number, the code still builds, but the test then checks different settings. So before relying on the names, I'll confirm each value in the header against the old literal.